When a larger box is given with --box, the viewer still draws the network at the scale meant for the default 2e-6 box, so much of it falls outside the picture. The whole network, outline included, should fit in view at any box size. The default picture must not change.

Right now draw_network scales by a fixed 5000000, which maps the default 2e-6 box to 10 view units and ignores box_min and box_max. A box of 5.43e-6, for example, spans about 27 units and runs off the screen. I want to derive the scale from the box's largest side so that side always spans 10 units; using the largest side keeps a non-cubic box in view along every axis. If the box is degenerate, meaning the side is zero, negative or NaN (the check is !(side > 0)), the scale falls back to the default. I write the scale as 5000000 times the float32 ratio 2e-6/side rather than as one constant divided by side. That ratio is exactly 1 for the default box, so the default picture stays identical to the pixel, which a folded constant might not guarantee.

Scaling alone does not place the camera. So main also needs to frame the whole network with box_min, box_max and fiber_len when box_given is set. The drawing tests change box_min and box_max, so the fixture has to save and restore them. A test with a 5.43e-6 box should check three things: all eight outline corners project well inside the picture, the outermost rows and columns stay clear, and fibers that stick half a length past the corners still show their outer ends.